Under the linear policy, the coefficient gradient of the shift Chernoff evolution no longer matches the forward step. The forward step now reads the data beyond each end as one line, a one-sided slope or a secant, but the gradient's transpose does not follow that map. Its answer then disagrees with the step it differentiates. Entering-end overflow in the forward evolution should also be reported as a clear error up front rather than surfacing later.

The forward step has changed. Under linear, every sample beyond an end reads the end value U plus d·P. P is an outward slope per cell read off u^k over the cells the end node's samples reach, and it is a secant where the data there are one line. The diffusion samples and the convex pair now take their line forms too. The gradient's documented contract still treats the samples as plain readings of the grid interpolant, so its transpose Fᵀ is of a different map. I am making the gradient follow the forward step exactly. Each node's value comes from the same per-node step value routine, so it has the kernel's bits on the same coefficients. In Fᵀ, each beyond-end sample's weights on the two slopes are scattered back through whichever slope that step actually read. Re-deriving the ghost contributions separately would drift from the kernel whenever the slope choice differs.

The forward evolution can overflow at an end where data enter. I want that caught before any step as a DomainViolation of the entering-overflow kind, classed NanInf, rather than as garbage propagating through the adjoint. The existing a ≤ 0, a < 0 and foot-substep errors stay as they are. Tests should pin down three things: that the gradient matches finite differences under linear with data linear near an end, in both the one-sided and the secant cases; that a constant input gives the expected exact behaviour; and that the overflow error fires before stepping.